The banner generator has three problems. First, the one-line output field scrolls its single line by a pixel as soon as the caret is placed in it, for example after generating or after pressing "C". Second, a left click inside a selection in the preview does not take the clicked position as the insert point for the palette buttons, so they act at the old selection start. Third, the menu bar has no name of its own and cannot be found by tests or inspection. Each of these should behave as expected.

RichEdit2 is 20 pixels high and holds an 11-point line. With the document's default frame margin, the frame plus the line plus a margin above and below do not fit, so the field scrolls by a pixel to show the caret. I keep a one-pixel margin left and right so the text does not touch the frame, and drop the vertical margin to zero using the field's new text-margin setter. The test has to cover both a short code and a long wrapped code. In both cases it checks that the scroll bar stays at zero and that the first line lies inside the viewport, both after generating and after "C".

RichEdit1MouseDown reads selectionStart(). Qt keeps the selection on a left press inside a selection so it can be dragged, and moves the caret only on release. So during the press the value is still the old start. The field now records where the press put the caret, so I read pressPosition() instead. A test should press between characters of a fully selected text and check that InsertPos already follows the press while the selection remains, and that the palette button acts there. Separately, I keep the menu bar as MainMenu1 with its object name, matching the other named controls.